General-purpose helpers currently live inside the SMC emulator's profile code. The hex/byte conversions and the JSON file reading and parsing helpers are in that code, yet the write command, key capture, value listing and the scenario loader all use them. This forces unrelated code to depend on emulator internals just to format bytes or read a JSON file. The helpers should live where their users expect them, and their behaviour should stay unchanged.

The emulator profile source currently defines bytesFromHex and hexFromBytes, and its header declares them. bytesFromHex skips spaces, rejects non-hex characters and odd digit counts, and returns nullopt in those cases. hexFromBytes emits uppercase pairs. JSON reading and parsing sit in the emulator's json_text under ventra::smc::emulator. Yet the callers are the write command, capture, value formatting, answer collection, the scenario loader, the bundled-file listing and a fuzzer. Each of them reaches into smc::emulator only for these helpers. That coupling is the real problem, so I am relocating the helpers, not duplicating them. Copying them would let the behaviour drift between copies.

I am moving json_text to files/json_text.h under ventra::files, with its body unchanged, and updating every caller to call files::readJsonFile and files::parseJsonText. The hex helpers go into smc/hex_bytes.h. Callers that include it now call hexFromBytes and bytesFromHex unqualified, so I have to check that the new header puts them in the right namespace for each caller. I also need to drop the declarations and the comment from profile.h, and check whether profile.cpp still uses them itself (it now includes hex_bytes.h). The build files probably need the new sources added. Tests should pin the existing hex behaviour: spaces accepted, odd length and non-hex rejected, uppercase output, and round-tripping. They should also confirm that the JSON helpers work unchanged from their new location.